The exchange-file writer currently writes a recorded external reference as "#n" even when the file will not contain that reference's REFERENCE line. That leaves dangling or "#0" references. Such a slot should instead be written "$" and reported with message 2019.

Today the writer writes a slot's reference as "#n" whenever the slotReference hook returns one. The REFERENCE line only exists at level 4, for a reference of this design that is numbered and has target text. In any other case the file points at nothing. I am putting that check in a helper that returns null, and sets *dropped for a non-null reference, when the check fails. Numbering also needs to cover reference objects after the data instances, so kept numbers never yield "#0". The hook wiring moves out of the format services into a single installer function next to the hooks.

Once the writer is strict, this test's recorded reference would come out "$". So the test must also give a referenceTarget and raise vesk_p21_max_edition to 4. The test should still pin "#11" in the W_VALUES line. WriterSettings must also change: it should restore the saved hooks rather than blank them, so the installed defaults survive between tests.